The data module class exposes test-only entry points, namely handleReceived, journalPath, cancelRequestLine and fillRecord, so tests can feed server messages and find the journal. This bloats its public surface. Tests should instead reach the module's connection, recorder and fill helpers directly, with unchanged behaviour.

Today the page-text test pushes a user list into the data module with data->handleReceived, and the other suites do the same. They also ask the module for journalPath, cancelRequestLine and fillRecord. Those members mostly serve tests, and they keep Tdm wide. The module is being split into parts: a connection that can be fed bytes, a recorder with a path, and free helpers for fill records and cancel lines. So the tests should get at the parts through lb::dataModuleParts(*data) rather than through pass-throughs on Tdm. In this file that means including the dataparts header and feeding the users message to connection.feed.

The message bytes stay the same. That includes the trailing "\r\n", and feeding in chunks the way the oversized-packet test does should still work. That way each test still pins down the same observable behaviour, such as the pin page prompt and flash texts.

Other fixtures need matching edits. One fixture swaps pageRequest for connectionLost. Every caller of the old members probably has to move before those members can go. It is still worth checking that no production code calls handleReceived directly.